The app shows numbers inconsistently in Russian text. Percentages come out with a decimal point ("0.0 %") instead of a comma, and counts lack proper grouping and word agreement. Russian-speaking users expect locale-correct formatting and grammar everywhere. The period picker dialog, now shared by taxes, finance and reports, should also live with the shared widgets instead of under reports.

Several views build text with QString::number. The patent limit line reads "Использовано 0.0 % лимита 60 000 000,00 ₽", with a dot in the percentage even though money in the same line already uses a comma. The reports ABC card and the finance missing-document hint do the same, and the slow-movers note always says "товаров лежат" whatever the count. I am routing these through the shared formatters: percentText, wholeNumber, countText and pluralWord. Patching each call site by hand would drift apart again. The edge cases are singular versus plural forms and zero, where the ABC margin is already guarded against zero revenue.

The period picker is used by taxes, finance and reports, so I am moving it to ui/core/widgets and updating every include, including the one in this test. The test should pin down the exact comma form, "Использовано 0,0 % лимита 60 000 000,00 ₽". The patent cost label also gains "₽" at the end.